The simulated editor host does not give the plug-in the process environment the real editor gives it. The plug-in's picker expects the common controls' list-view class to be registered already, and on Windows that fails under the simulator. Under Wine it happens to work. The host should match the editor here, so the picker behaves the same everywhere.

Today the SimHost constructor only registers its own frame, view and container window classes. The plug-in's picker creates a list-view control and does not register that class itself. It counts on the host process having done it, as the editor's process has. Wine loads the common controls on first use, so the gap stays hidden there, but on Windows the control cannot be created. The simplest faithful fix is for the constructor to register the list-view classes through InitCommonControlsEx before its own classes. Teaching the plug-in to register them would not fix the mismatch, because the simulator is supposed to mirror the editor.

If that registration fails, I throw std::runtime_error. The header comment needs to say so. I also take the chance to tighten two other header comments. ActivateView gets the precondition that the view belongs to this frame. The AddFrame comment explains why frames are created hidden: under Wine without a window manager, destroying a visible top-level window waits 2 s. A test should create the picker under a fresh SimHost and check that its list-view window exists.